The throughput benchmark never exercises OSC 8 hyperlinks, so it cannot show what happens when a program such as `ls --hyperlink` gives every line its own link target. Link ids are a limited resource. Once they run out, reclaiming them may cost a lot and could stall a single read, and an average rate would hide that. I want the benchmark to compare output that cycles through a small set of targets with output where every target is distinct, using identical bytes. It should report both throughput and the longest single read. The goal is that distinct targets take no more than 1.5x the time.

The benchmark feeds a byte pattern to a `TerminalView` in `ChunkSize` pieces until `TotalBytes` is reached, and `feedAll` returns a MiB/s rate. None of the generated streams contains OSC 8 sequences, so link allocation is never tested. As `allocateLink` stands, it looks up the key and otherwise scans `m_linkTargets` for an empty slot. When every id up to `TerminalCell::LinkLimit` is taken, it calls `m_grid.collectLinks` over the whole grid to free ids no cell still uses. With a stream of distinct targets, that reclamation probably runs repeatedly. Each time, one read absorbs a full grid walk, which shows up as a latency spike more than as a drop in average rate.

I'll add a stream generator that writes lines shaped like `ls --hyperlink` output. Each line is an OSC 8 link to a file path, showing the file name, followed by some plain text and CRLF. It takes a `targets` count: a positive number cycles through that many targets, and zero gives every line its own. To keep the comparison fair, the number goes through `rightJustified(8, '0')`. That way the byte count, and very nearly the bytes themselves, match between the two cases, and any difference comes from link bookkeeping rather than parsing volume. The pattern is 4 MiB, so the distinct case probably produces far more targets than the id limit before the pattern repeats, and the reclamation path actually runs.

A rate alone is not enough, so `feedAll` gets an optional `longestMs` out-parameter. It times each `write` call with a second `QElapsedTimer`, restarted per chunk, and keeps the maximum. The check is skipped when the pointer is null, so the existing callers keep their behaviour. The caller initialises the value to zero. `viewPath` simply forwards the pointer. I'm not measuring the state layer here: the concern is the full view path at 200x50, which is where the existing targets are stated.

In `main`, the new section follows the existing `onlyStream` convention, so "links" or any prefix of it selects it. It runs 100 targets, then distinct targets, and prints the rate and the longest read in milliseconds for each. It then prints `rates[0] / rates[1]`. Since both runs move the same bytes, that rate ratio equals how many times longer the distinct case takes. The closing target line gains "distinct link targets within 1.5x the time of 100" so the expectation sits next to the others.

This only measures the problem. The link allocator itself is also being reworked so it no longer needs a linear slot search and grid sweep, and this section is how I'll judge whether that rework works. What the numbers should pin down is that the distinct-target run stays within 1.5x of the 100-target run. The longest read should also stay in the same range rather than jumping when ids are exhausted. If the longest read in the distinct case is much higher than in the cycled case, reclamation is still happening inside a single feed.